Engine "info string" messages are built by hand all over the code. The tablebase files, hash file code, debug logger, thread pool and file notices each have their own helper or inline prefix. The wanted outcome is one shared way to emit these messages, so the format lives in a single place and cannot drift.

In this tablebase file, write_table_message wraps print_line with the "info string " prefix. It is used here when mmap fails, and probably also by the loader and registry code, since those report missing, corrupted and limit messages through it. Other places do the same thing separately. The hash file code has say, the debug logger has notice, and ThreadPool, HashTable and FileNotice prefix inline. The prefix is repeated in at least five places.

I'll add a shared helper next to print_line in the output module and delete write_table_message here. Keeping write_table_message as a forwarding shim would leave two names for one thing, so every caller in the loader and registry has to switch. Those files need the output header included. The hash file's say can simply forward to the shared helper.

A test should check that the emitted lines are byte-for-byte unchanged, for example "info string Hash cleared." and the "Could not map ..." text.